After adding a class or a member, or after reordering members, the lists reload and lose the item just handled. A new class does not become the current class, and the member list ends up with nothing selected. The item the user just worked on should stay selected so the next action can follow without clicking again.

Today, adding a class reloads the class list and selects the project's first class. In the test, the new "Employee" ends up at row 1 while the current row is 0. Storing a member through the member dialog, moving a member up or down, and exchanging two members each rebuild the member table and leave no rows selected. This breaks the keyboard flow: after a Ctrl+Up or Ctrl+Down move, the next move has nothing to act on. The cause is probably that each reload repopulates the list without remembering which record it should point at afterwards.

I want each reload to take the identity of the affected record and reselect it. For a class that is its name. For a member it is its new row after the move, because member identifiers follow the place in the list and not the member. An exchange should keep both swapped rows selected.

The tests have to change to match. The class dialog test should expect current row 1, the member dialog test one selected row, and the reorder tests one or two. The "no selection asks first" check must now clear the selection explicitly before it triggers.

Focus should also go back to the member list after a dialog closes, so that keys reach it again.